When a saved group is reloaded against another vocabulary release, value links now come back with a new kValue binding outcome. The code that names outcomes and the code that counts bound links need to handle it. It should read as "value", and these links should count as unchanged, so summaries and reports stay correct.

OutcomeName maps each LinkBindingOutcome to a string and breaks out for kUnbound. CountBindings skips a link whose slot has no child, then switches on the outcome and adds to a counter. Rebinding can now report kValue for a link that was saved as an extra value of an attribute. That means both switches meet a case they do not cover. OutcomeName would fall through to whatever follows the switch, and CountBindings would leave the link out of every counter.

For the name I return "value", which matches how the other outcomes read. For counting I considered a separate counter. But a value link is just one more value of its attribute, wherever that attribute now stands, so I group it with kUnchanged and add a short comment saying why. A value link whose attribute is gone comes back as kUnbound, so it never reaches the kValue case. Tests should check that kValue is reported, with valueOf pointing at the attribute link, after a grandparent gains an attribute and after the attribute is made functional.